The Lin-Kernighan local search picks each point's candidate neighbours as its cheapest partners. On the public instances of a few hundred to about a thousand points, it stays on average 0.29 % above the optimum after one second. Better-ranked candidates should bring it much closer within the same time. Large instances must not get slower for it. A caller that runs the search many times over the same costs, such as the branch-and-cut solver improving tours again and again, should not pay to rebuild the candidate lists on every call.

Today lin_kernighan_tour builds its neighbour lists with cheapest_partners at O(n^2) on every call, then passes them to chained_search. Ranking by raw cost is a weak guide to which edges belong to good tours. Alpha-nearness ranks partners better: it asks how much a 1-tree must grow to take an edge, after a subgradient ascent on the node weights. An alpha_nearest routine is available in tour/alpha_nearness.h. I'll have the search use it, with the tour's cost as the upper bound that aims the ascent's steps. When no upper is given, the start tour's cost serves.

The ascent costs O(n^2) a round. I'll cap it at 50 rounds and hold the total work near 2e8 weight looks, so rounds fall below 50 past about 2000 points, with a floor of 5. Past 4000 points even a few rounds cost more than they return within a second, so there I'll keep the cheapest partners. I'll put this in a public function, lin_kernighan_candidates. The caller can then compute the lists once and pass them in through a new optional pointer in LocalSearchOptions. When that pointer is null or points to an empty vector, the lists are found afresh.

The solver should clear its stored lists at the start of each solve. For symmetric costs with n >= 5, it computes them once from the nearest-neighbour tour's cost before the first improve_tour. An empty result (stop came first) still means "return start", as before. The header comments about cost and candidate choice need updating too.

Tests should pin down a few things. Passing the lists in gives the same tour as letting the search find them. An empty or null pointer falls back to finding them. Past 4000 points the lists equal the cheapest partners. Every list holds min(CANDIDATES, n-1) valid partners, and never the point itself.